Pucker & Bloat pulls vertices toward the average of a contour's corners. On uneven shapes, where corners bunch on one side, the result leans toward that crowded side and no longer matches the authoring tool's renders. Corners should move toward the middle of the contour's bounds instead.

Today puckerBloat sums each segment's pt1 to find the centre. For an open contour it also adds the last segment's pt4, then divides by the vertex count. Every vertex then moves toward that mean by k, and tangents move the opposite way. The mean is biased toward wherever vertices crowd. For the triangle (10,10), (90,10), (10,90) it lands at about (36.7, 36.7), while the authoring tool's pictures only agree with (50, 50), the middle of the bounds. So I'll take the min and max of the vertices, starting from the front segment's pt1 and including every segment's pt4, and use the midpoint of that box. I'm bounding vertices only, not control points, because the mean only ever used vertices.

This also removes the open-versus-closed counting branch. In an open contour the final end point is covered by its pt4. In a closed contour a repeated point cannot skew a box the way it skews a mean. The vertex and tangent lambdas stay as they are. The test should read back corner positions for the triangle: at 50 they sit halfway to (50,50), at 100 they collapse onto it, and at -100 they are pushed outward along the same lines.